A pop-up menu that has been shown with Popup counts as open but takes no input. Arrow keys, Enter, Esc, accelerator letters and mouse clicks all still go to the form underneath. The only way to pick an item is to call ChooseItem directly, and clicking beside the menu does not close it.

While a menu is open it should own the keyboard and mouse the way a real menu does. A click that dismisses it must not also press whatever lies under the pointer.

A related bug: when a press tries to move focus and an exit check keeps the focus where it was, the pressed button still gets clicked. It should not.

Today the application routes every key and mouse event straight to the form. KeyDown and KeyUp go to KeyTarget, and TypeText splits the text into single or double-byte characters and hands each one to the focused control. MouseDown finds the control under the point, focuses it if it is a tab stop, sends the button-down message and captures it. MouseUp and MouseMove follow the captured control. TPopupMenu only flips its own open_ flag, so nothing in this path knows a menu is up. The tests and a window front end cannot drive a menu the way a person would.

I want one place that knows which menu is open. The application will hold a weak reference to the menu, and an accessor will return it only while the menu still reports IsOpen. That way a destroyed menu, or one that closed itself through ChooseItem or CloseMenu, drops out of the routing automatically. When a new menu opens, any other open menu closes. That matches how only one pop-up shows at a time, and it lets Popup register itself without any checks of its own. I prefer routing in the application over teaching each control about menus. The menu is not a control on the form, and a front end that shows the menu in its own window needs one entry point in screen coordinates. So the form-relative handlers convert with ClientToScreen and forward to shared menu mouse handlers, which the front end can also call directly.

Keys are straightforward. KeyDown gives the key to the menu and stops, and KeyUp is swallowed so the form never sees half a keystroke. In TypeText, Esc as a single byte (27) closes the menu, and any other single-byte character goes to MenuChar as an accelerator. I skip double-byte characters and use continue rather than return, so the rest of the text is still processed. If the menu closes partway through, the remaining characters reach the form again.

The mouse needs more care. A press beside the menu closes it, but the release that follows still arrives, and by then the menu is no longer open. If I only checked for an open menu, that release would land on whatever control is under the pointer. So I keep a flag saying the last press went to the menu. MouseUp routes to the menu while either the menu is open or that flag is set. An ordinary press with no menu open clears the flag.

The focus bug has the same shape. MouseDown currently calls SetFocus and sends the button-down regardless of whether focus actually moved. I will have the control report whether it took the focus for the press. If it did not, I clear the capture, remember that the press was refused, and send nothing. MouseUp then swallows exactly that one release, so the button is neither pressed nor clicked. Reset has to clear all three new pieces of state along with the existing ones. On the menu side, Popup must register with the application and CloseMenu must unregister. A menu item can also offer a user-style click that goes through this routing at its row's centre.

Tests should pin down several behaviours:
- Arrows move the highlight, skipping separators and hidden items, and Enter chooses the highlighted item.
- A typed Esc closes the menu.
- A click beside the menu closes it without pressing or releasing the control beneath.
- A second Popup closes the first menu.
- A press refused by an exit check fires no click on its button, and the next normal press works again.
- Reset leaves no menu open.